The idle-delay test's table of cases is named `kDelays`, in the k-prefixed constant style. That does not match the project's naming convention for constants, which is upper snake case. Rename the table so the test follows the house style, with no change in behaviour.

The test defines a file-level constant array of DelayCase entries named kDelays. Each entry pairs an input string with whether ReadIdleDelay should accept it and the seconds it should yield. The loop in ReadsWholeSecondsThatFitTheProtocols walks that array. The only problem is the name: the k prefix is a different constant style from the upper snake case the project probably uses elsewhere. Renaming it to DELAYS brings the test in line.

The array is referenced only at its definition and in the range-for within this file, so those are the two places to update. Other files may be getting the same treatment and are worth checking, but nothing here depends on them. The case data, the comment about 32-bit milliseconds and the assertions stay exactly as they are. The test therefore needs no new checks. It should still compile and pass with the same cases, including the sentinel 12345 left untouched on rejected inputs.